Today the runs a session produces live only as long as the program is open. There is no way to start a fresh series, save the runs to a file, open a saved series later, or bring in runs from a CSV file. Closing the window silently throws away every run. I want the series of runs to behave like a document. It should be possible to start a new series, open one, save it, save it under another name, and import a CSV. Files should open when given on the command line or dropped on the window. The program should ask before unsaved runs are lost.

At present Session adds a Report menu and a Help menu to Form1 and listens for runCompleted. It builds a report run numbered by the model and appends it. When coefficientFound arrives it sets the MTC on the run at model.rowCount(), which assumes the last completed Calculate is still the last row. Nothing ties the model to a file, so there is no notion of being modified. The only ways to keep runs are one-way: copying a run, the PDF report and the CSV export.

I want Session to own the series as a document. It gets a File menu inserted ahead of Graph, holding New Series, Open, Save, Save As, a separator and Quit. It keeps a path and the program's original title so the caption can show the file. Modified state should come from the model's undo stack rather than a hand-kept flag. An imported CSV is the exception: it has no file and has never been saved, so it needs its own importedUnsaved marker. The runs model can now reorder or undo rows. That means Find MTC can no longer trust the row count, so I keep lastRunId, returned by addRun, and set the coefficient on that id.

An event filter on Form1 covers two jobs. It asks Save, Discard or Cancel through maybeSave before a close that would lose changes, and it accepts a drop of exactly one local .quillon or .csv file. openFile handles both formats and returns false when the user cancels or nothing opens. openArguments takes a file from the command line. On destruction I disconnect from the undo stack and the model first, because clearing the stack emits signals after the menus may already be gone. Tests need updating: the menu bar now reads File, Graph, Report, Help, and the File items must carry their standard shortcuts. The run checks should read inputs and results from the new series model. I should also add coverage for a close prompt on unsaved runs.